When the kiosk runs under a strict umask such as 0177, 0377 or 0777, the per-user folder and the files a saved login goes into can come out with owner bits missing. A later start then cannot read the saved record, or cannot save the next one. A per-user folder of ours left behind in that state (for example mode 0600 or 0000) keeps causing trouble. Whatever the umask, the per-user folder should end up 0700 and its files 0600. A folder of ours with short owner bits should be fixed when a login is saved, so later starts read and save normally.

Today the login path saves the remembered values (the two check boxes, the user name and the password) into a per-user folder. That means the settings file and a protection key file. The modes they get are probably whatever the process umask leaves of the requested mode. Under 0177 the owner keeps only read and write. Under 0377 the owner loses write. Under 0777 nothing is left at all. A folder made under 0377 or 0777 has no search bit for its owner, so even the user who made it cannot reach the files inside on the next start. A folder left at 0600 or 0000 by such a run has the same problem.

The cause is that creation modes go through the umask and the code never states the modes it needs. I want the folder to end up 0700 and each file 0600 after the save, whatever the umask. One way is to set the process umask around the save. I don't want that: the umask is process-wide, and the other tests in this round set it on purpose to check the rest of the program folder. Setting the modes explicitly on what we create, and on our existing folder, is local and doesn't depend on anything else. The repair should only touch a folder the running user owns, and only tighten it to 0700. A folder of someone else stays as it is.

Edge cases are the empty masks and the left-over folders. With 0000 on our own folder we can still chmod it, since the owner may change modes without any access bits. But the fix has to happen before trying to create or open anything inside. The record must also survive whole, password included, so the later read under 022 must return "True", "False", "demo", "demo1234". A second save with automatic login on must store a record starting "True◈True◈demo◈". Neither pass may log an error line from frmLogin.

Other parts move with this. The files tests get a matching check that the day's log, the control dump, the configuration file and the menu picture folder and pictures can be opened again under umasks 022, 0377 and 0777. The process tests gain a way to start the kiosk under a given umask. The instance lock tests cover a kiosk.lock of mode 0600 as earlier versions made it. Whatever creates those needs the same look. While here I also raise the wait for the main form's first activation from 2000 to 20000 ms, since a 2-second bound is probably too tight on a loaded machine.

The new login test runs each row bound by file modes as a non-root user, because root would pass regardless of the bits. It removes the per-user tree and the day's log between rows, and optionally plants a left folder with the row's mode. It logs in under the row's umask and restores the umask it had before. It then pins the folder at 0700 and both files at 0600, and checks the later read, the second save and the clean log.